The logger cuts its log file in half now and then, but it opens whatever sits at the log's name. If a symbolic link, a second hard-link name of another file, or a special file such as a FIFO is there, trimming the log alters or blocks on something else. The log should only ever be written when it is a regular file known by that one name.

Today `FLFileReader::open` calls `::open` with `readType() | O_CLOEXEC` and retries on EINTR. It then `fstat`s the descriptor and records the size. It follows symbolic links and takes any kind of file with any number of names. I want an opt-in mode, set before `open`, that refuses such files. In that mode I add `O_NOFOLLOW` so a link at the name fails rather than being followed. I add `O_NONBLOCK` so opening a FIFO cannot hang the logger. After the `fstat` I require `S_ISREG` and `st_nlink == 1`, and I report a refusal with the ELOOP code so every case gives the caller one answer. Checking the opened descriptor, rather than `lstat`ing the path first, means the test applies to the very file that gets written, with no gap between checking and opening. The flag lives on the reader because the open path is shared, and `withFile` keeps its current behaviour.

A new factory, `withOwnFile`, builds the writer, sets the flag and opens it. The logger will call it, and on refusal it probably unlinks a stray link and retries once. The old logger call passed a mutex option of 2, and the new factory takes none, so whether the log still needs that option needs a look. Tests should cover these cases:
- A symlink, whether dangling or pointing at a real file, is refused with the ELOOP code.
- A file with a second hard link is refused.
- A FIFO is refused without blocking.
- A plain single-name file opens normally.
- `withFile` still follows links.